With BENCH_DETAIL set, the benchmark labels the moment the page area appears as "detail in, page area shown". That label says only the article's detail is needed. The area actually shows once the detail has come and the page's loading cover has gone. The trace should name the event without misleading readers about what it measures.

When BENCH_DETAIL is set, the benchmark finds the child widget named "MainView_" under the screen's view and attaches a ShowTrace to it with the label "detail in, page area shown". The comment above it says the area shows once the article's detail has come. That is incomplete: the area becomes visible only after the detail arrives and the page's loading cover goes away. So the label ties the timing to the detail alone, and someone reading the output could misjudge where the time goes. I'll rename the label to just "page area shown" and widen the comment to name both conditions. The rest stays as it is: the findChild lookup, the BENCH_DETAIL gating and the ShowTrace usage.

I won't split this into two traces, one for the detail and one for the cover. Each of those moments would need its own hook, and this label only records when the area becomes visible. Alongside this, the tracing application's BENCH_DETAIL levels are documented in one comment above TracingApplication. Its level 3 check now uses toInt() to match the other checks. A test only needs to pin down that the printed label reads "page area shown".